Propagating a state that holds angle-axis rotation fields through the Runge-Kutta step is slow. Every stage turns each sigma point's rotation into a quaternion again and composes it with its displacement. The same inputs also recur: many sigma points compose an identical rotation with an identical zero displacement, and the work is repeated each time. The aim is to cut this repeated rotation work while keeping the results exactly as they are now.

At present `displace` walks `_fields` and, for an `AngleAxis` field, calls `kernel::compose_rotation_vector` every time. When not all fields are additive, `rk4_step` builds each stage from `x` and the scaled derivatives, so each sigma point's starting rotation is turned into a quaternion on every stage. The kernel's `composed` also converts `r` to a quaternion internally. The start rotation does not change within one step, so that conversion is wasted. Consecutive sigma points whose displacement leaves the rotation untouched also recompute the same composition.

I plan two caches. In `rk4_step` I call a new `start_rotations(x)` once per step. It records, per sigma point and per rotation field, the start quaternion, plus the last displacement and its result. The positions of the rotation fields go into `_rotation_fields`, filled in the constructor, and `_rotation_starts` is sized as points times fields. A `displace_from_start` then composes through the new `composed(const Quat&, ...)` overload in the kernel. Separately, I split per-field work into `displace_field`. Its `AngleAxis` case keeps a single `_last_composition` and reuses the stored result when the rotation, displacement and `inverse` flag are bitwise equal, compared with `memcmp`. Bitwise equality is deliberate: tolerance-based reuse would change results, and `memcmp` also treats -0.0 and +0.0 as different inputs, which is the conservative choice.

Edge cases: the all-additive path must skip this entirely. The `inverse` flag must be part of the cache key. The cache must not return stale data across steps or engines.

Tests should pin down that filter outputs are bitwise identical to the uncached path, both for mixed fields and for repeated zero displacements.